Very bright or near-float-limit highlights break the halation and streak effects. When a pixel's luminance is huge or infinite, the highlight masks can come out infinite or NaN. The blur then spreads that value along the whole line and wipes out a band of the image. The masks should stay finite for any input, clamping at the largest float, and ordinary pixels should keep their exact current values.

Right now the halation mask is computed inline in halationSumme as d*d/(d+knie) when d = L − schwelle is positive. For large d, d*d overflows to infinity even though the true result is close to d. An infinite L gives infinity over infinity, which is NaN. streifenMaske uses (d/(d+knie))*d, which avoids squaring, but with d infinite the first factor is NaN. Either value poisons every running sum after it in the blur line. I pull the halation formula into a function, halationMaske, declared next to streifenMaske in the stages header so both masks can be tested directly.

Both masks return 0 unless d > 0, so NaN luminance also gives 0. Halation keeps its existing d*d/(d+knie) order whenever the result is at most FLT_MAX, so finite results keep their exact bits. Only on overflow do I switch to the reordered form, and if d itself is infinite I saturate at FLT_MAX. Streaks use the same saturation. The other overflow fixes in sampling and the lens stage follow the same rule: recompute only the values that came out non-finite. Tests should check that normal L gives the same bits as the old formula, that L = FLT_MAX and L = +inf give a finite result (FLT_MAX for infinity), and that NaN and below-threshold L give 0.